Tests that check waveform probe output have no short way to set up a probe the way the bridge does before a run. Each test has to add the probe and then copy the table's probe names into the run state by hand. I want one-step setup in the test helpers, plus shorter point-list types, so probe tests stay short and match how real runs start.

This test header already has make_probe, which builds a WaveProbe with a name, a type defaulting to analog_probe, and levels. It also has point_pairs, which turns a WavePoint list into (x, y) pairs for comparing. Registering a probe is not enough for a run, though. The bridge also copies the probe table's names into run_state().probe_names, so any test that forgets that step is not testing what the bridge does. I'll add a helper that calls add_probe with make_probe(name, type, high, low) and then sets run_state().probe_names from get_probe_names(). The high and low levels default to 3.5 and 1.5. That means including bridgeRunState.h. The helper replaces the whole name list each time it is called, so registering several probes leaves all of them in the list.

I'm doing this in a helper rather than changing add_probe itself. Tests may still need the table without run state, and run_state may sit outside the table module. I also want a Points alias, so expected values in tests can be written without the long vector-of-pairs type. point_pairs should return that alias. Existing callers of point_pairs probably still need a look. A test should check that after two calls, probe_names lists both names in the order the table gives them.